The depth-map sweep gets wide (32-lane) paths for the leftward relax and the row descent, but the step that lowers a row against the row beside it still runs one pixel at a time. This step needs a vectorised version that gives exactly the same depths as the scalar rule. It should also be able to skip 32-pixel blocks that have nothing to lower.

Today the header declares RelaxLeftwardWide and DescendRowWide. DescendRowWide builds its own rightward fill masks and does its own prefix-minimum scan inline. For the pass against the row beside, I want two pieces. The first, UnloweredWide, returns the first multiple of 32 at which some d[c] exceeds from[c] plus the colour change. If no block qualifies, it returns the last whole multiple of 32, so the caller finishes from there with scalar code. The second, RelaxRightwardWide, starts from column c and applies min(d[c], from[c]+change, d[c-1]+change) while 32 columns remain. It reports through `last` the end of the last 16-column group that changed, and returns the first column still to do. I pull the fills and the rightward scan out of DescendRowWide into shared helpers so both callers use them.

Tests compare RelaxRightwardWide against the scalar rule, with saturation at 255, across many widths, and check that it stops only when fewer than 32 columns remain. They also check that `last` is left unchanged when nothing changes. For UnloweredWide, they place a single lowerable pixel at the block edges (0, 31, 32, 33) and in the tail.